When a DAW engages its own bypass on Whirlane, the plugin does not respond the way it does to its own on/bypass switch. What should happen is that host bypass sounds exactly like flipping our switch at the same block: the same fade out, then untouched audio, then the same fade back in from a rotor at rest when released. Our switch must keep its own value the whole time, and the saved state must still read "on", because the host's bypass belongs to the host and not to the preset.

Right now the processor overrides only processBlock, with a using-declaration that pulls in the base overloads. Whatever the host does when it bypasses us, the engine never hears about it. The engine gets its values from hostValue in two places, setParameterFromIndex and forceCalcParams, and from the queued value in the pendingChanges drain in applyPendingChanges. So the only way to get the bypass fade is the onBypass parameter itself. When the host bypass goes on, the rotor smoothing and fade are skipped, and when it comes off, the audio jumps straight back in instead of fading up.

I could write 0 to the onBypass parameter when the host bypasses, but that changes the user's setting, notifies the host and gets saved into state, which is exactly what I must avoid. So I'll override processBlockBypassed and send both entry points through one shared process function that takes a bypassedByHost flag. An atomic hostBypassed remembers the last block's state. A small engineValue mapping returns 0 for Whirlane::onBypassIndex while host bypass is active and leaves every other value alone. Every path that feeds rotaryModule.setParameter goes through that mapping. That way a pending change or a forceCalcParams during host bypass can't turn the engine back on while the host still has us bypassed.

The transition happens in applyHostBypass, which I call right after applyPendingChanges and before readTempo. When the flag flips, it pushes the mapped value of our switch into the module and calls calcParameter if paramsCalculated is true. That is the same thing a change to our switch does at that point in the block, so the fade matches bit for bit. Edge cases: if our switch is already off, host bypass changes nothing, because the mapped value stays 0. If the host releases bypass while our switch is off, the engine stays off. If prepare has not calculated params yet, I only set the value, and forceCalcParams later picks up the mapped value. The atomic is there because setParameterFromIndex can run off the audio thread while reading hostBypassed. In the header I add the override with its own using-declaration, plus the new private helpers and the member.

The test runs two hosted instances on the same noise. One engages and releases the host bypass parameter at fixed blocks. The other sets onBypass to 0 and then 1 at the same blocks. Every block must match bit for bit. To show the match isn't trivial, the span well after engage must equal the input, and a block shortly after release must differ from it. Finally, with host bypass engaged, onBypass must still read 1, and the saved state reloaded into a fresh instance must still show it on.